Tests in this file turn the messages a reader returns into a list of their texts with a hand-written loop, and other tests do the same conversion their own way. The wanted outcome is one shared way of getting message texts, so that tests agree and stay short.

ReadKind picks a reader by ExportKind (among them Gdb, Gpx and Loc files), calls it with the path, store and progress, then walks the result's messages and collects each UserMessage's text into a QStringList. That loop is boilerplate. The shared test support is being tidied elsewhere too: window tests now call AddTestWaypoint directly instead of a fixture wrapper. So I want a single helper for this step, probably a Texts function in support/testfiles.h that takes a read result and returns its message texts.

To use it I include support/testfiles.h and have ReadKind return Texts of the read result. I still need to confirm that Texts exists there and accepts whatever the reader functions return, and that it keeps the messages in their original order. Callers of ReadKind compare exact message lists, so the existing tests that read each kind already pin down the behaviour, and the output should not change.